Update packages can carry symbolic links, but today the installer only deals with regular files. A link entry is not placed as a link, and replacing, backing up, deleting or setting attributes on an existing link either misses it or acts on whatever the link points to. Links should be created, backed up, copied and removed as links, and their targets never touched. On Windows links stay unsupported.

The header's file queries, FileExists and FolderExists, follow links. The POSIX FolderExists uses stat, so a dangling link counts as missing and a link to a folder looks like a folder. SetAttributes also calls stat and then changes the mode, which would change the mode of whatever the link leads to. So I am declaring four primitives. FileOrLinkExists is lstat-based and treats any non-folder name, including a dangling link, as present. IsLink reports a link. ReadLink returns a link's target text and grows its buffer until the text fits. CreateLink goes through AllowChange like the other mutators. On Windows, FileOrLinkExists is simply FileExists, IsLink is always false, and CreateLink still calls AllowChange but fails. I am documenting that SetAttributes leaves a link alone.

Callers then change. The existence checks in the add, delete and temporary-file paths move to FileOrLinkExists. Backup copies of a link are recreated from its text rather than read through it. Tests should cover a dangling link being detected and deleted, a link entry becoming a link, and attributes on a link leaving its target's mode unchanged.